RunOnDevice decides what to log when a device step is dropped through an optional error remembered inside the catch block and then checked again once the block ends. That round trip is indirect and easy to misread. The stopped and client-gone messages should be logged where each case is recognised, with the same outcome as today.

Today RunOnDevice awaits DeviceQueue.AsyncRun and catches std::system_error. If the code is TDeviceQueueError::Stopped or Cancelled, it stores that value in a std::optional called dropped; any other code is rethrown. After the catch it picks Texts().Stopped or Texts().ClientGone with a ternary, writes that line to LogFile and throws ERequestDropped. That ternary already sends everything that isn't Stopped to ClientGone, and it only works because every path that reaches it has gone through one of the two branches.

I'll write the matching line to the log directly inside each branch and drop the optional and the ternary, which also frees the <optional> include. Unknown codes are still rethrown without logging, and both dropped cases still end in the same ERequestDropped. A test should pin down that Stopped logs only the Stopped text, Cancelled logs only the ClientGone text, each throws ERequestDropped, and any other error passes through untouched.